The services test file doesn't match the formatting used elsewhere in the codebase. Function and test bodies open their brace on the same line as the signature, where the rest of the code puts it on its own line. Several assertions run well past the column width, and one loop keeps its body on the same line as the `for`. The file should be brought in line with the shared style so that running the formatter over the tree leaves it alone and later edits produce clean, readable diffs. No test should change what it checks.

The file holds a fixture with a static `query` helper and several `TEST_F` cases for the simulated service manager. They cover presets, stop/start pending states, create/delete with start types, unknown services and missing arguments, save counting, and direct administration. It uses brace-on-same-line for functions and lambdas-as-tests, and it has lines like the `service_create` and `service_set_start_type` assertions that go past roughly 100 columns. Other files in the tree are being reformatted at the same time: the tool tests, the Linux platform tests, and the service action dispatcher. They move function braces to their own line, wrap at about 100 columns, and collapse short `case` labels onto one line. This file has to follow the same rules or it will be the outlier the next time someone runs the formatter.

The cause is that this file does not yet follow the shared style. It isn't a behaviour problem, so the constraint is strict: every token stays the same and only whitespace and line breaks move. I want the result to be exactly what the formatter produces, so I won't hand-tune the wrapping. A hand-wrapped line that disagrees with the tool would just be rewritten on the next run and make noise in someone else's change.

Concretely, the opening brace of `query` and of each `TEST_F` moves to its own line. Class-level braces like the fixture's `protected:` block and the `struct` stay as they are, since in the other files `class ToolTest : public SimMachineTest {` keeps its brace inline. Block statements such as the `for (const char* bad : ...)` loop also keep their brace inline. The one-line `for` in the start-pending check gets its `EXPECT_EQ` body moved to an indented second line. Long assertions break after the first argument's closing comma, with the expected value aligned under the first argument. That matches how the platform tests wrap `ZRPF_Open` and `ZRPF_Transfer`.

I considered the alternative of raising the column limit or exempting test files, since tests are full of long `EXPECT_EQ` calls. But the other test files are being wrapped the same way, so a per-file exception would just reintroduce inconsistency. The `<< i` streamed onto the pending-state assertion and the `<< "no pending queries: settled at once"` message must stay attached to their expectations. Moving the loop body to its own line doesn't change that, because the statement is still a single expression under the `for`.

Edge cases are mostly about not changing meaning by accident. The loop body has no braces, so splitting it is only safe while it remains one statement; I'll leave it brace-less to match the formatter. The `saves` lambda in `OnlyChangesAreSaved` keeps its inline brace as a lambda, and the comment about the lock file's first 8 bytes stays unchanged. String literals such as `"C:\\x.exe"` and the `{"", "a/b", "a\\b"}` list aren't touched.

For checking, there's nothing new to test. The existing suite should build and pass unchanged, since every assertion compares the same values with the same messages. The useful check is that running the formatter over this file afterwards yields no further changes. It is also worth confirming that the rest of the test directory gets the same treatment, so the style is uniform across the project.